Waiting on a serial port for input is a poll: the device checks the input queue with a short sleep, and only Close can cut the wait short. The wait never reports a change on the modem lines. Another thread cannot end it except by closing the port.

I want a device wait that returns as soon as a character arrives or a modem line changes. It should say which of these happened, and another thread should be able to end it without closing the port. Every device operation should also be declared as never throwing.

This matters because the component should react at once to data and line changes without spinning. The test doubles must keep working against the new interface.

The test-side CountingPlatform wraps a real SerialPlatform. Its inner Device class forwards every virtual call to the wrapped device. It adds one to the `polls` atomic each time QueuedInput is called, so a test can see how often the input queue is looked at. Right now it forwards WaitForInput(int ms) and declares none of its overrides noexcept.

The SerialDevice interface is changing in two ways. First, WaitForInput goes away. In its place come Wait(int ms), which returns a TDeviceEvent saying what ended the wait, plus Wake() and Nudge(). I still need to read the interface for Nudge's exact contract before I rely on it in a test. Second, every method of SerialDevice and SerialPlatform becomes noexcept. Because of this, the wrapper no longer compiles. An override of WaitForInput has nothing to override. An override that is not noexcept cannot replace a noexcept virtual. FakeDevice and the POSIX device are already being brought in line the same way, and this wrapper has to follow.

I keep the wrapper a pure pass-through. Wait, Wake and Nudge forward straight to the inner device, and every existing forwarder gains noexcept. I could also count calls to Wait, but I don't. The counter exists to measure queue polling, and mixing in wait calls would blur exactly what tests want to check. The counter only sees QueuedInput calls made through the wrapper. Any queue checks the inner device makes inside its own Wait never reach it. That is the point: a caller that waits on the device should not also hammer QueuedInput. The platform-level forwarders (Open, PortNames, IsPresentDevice, CaseSensitiveNames, ErrorText) also get noexcept. Open still wraps a non-null device and passes a null one through.

There are edge cases from declaring these forwarders noexcept. make_unique in Open, and the vector and string copies in PortNames and ErrorText, can allocate. A failed allocation would then end in std::terminate rather than an exception. In a test double that is acceptable. The inner calls are noexcept themselves, so forwarding adds no other way to throw. Wake and Nudge go to the same inner object that a Wait on another thread is blocked in. The wrapper holds no state of its own besides the atomic counter, so it adds no locking concerns.

Tests built on this wrapper should pin down several things. A Wait with no input returns after roughly its time-out without driving `polls` up the way a sleep-and-poll loop would. A character fed to the fake modem ends a Wait early and is reported as input. A call to the fake modem's SetLines ends a Wait and is reported as a line change; SetLines now notifies waiters, and FakeDevice remembers the lines it last saw. Wake called from a second thread ends a blocked Wait promptly. Close during a Wait ends it too.